Control charts with very many subgroups use far more memory than they should. A limit line holds one value over every point, and a series of a few marks is mostly holes. Both are held compactly while the panel is computed, but they are spread out to one value per point the moment they reach the chart data. A million subgroups then costs a million doubles for each such series. Chart data should keep each series in the form it arrives in, and drawing, hit-testing and extents should give the same results as before.

Today the chart view reads every series through `data.RawY(s)`, which hands back a `std::vector<double>`. Each use but the radar loops an index from zero to `ys.size()` and reads `ys[i]`: the bars, the graph and curve plottables in `BuildGroup`, and the point search in `NearestPoint`; the radar values walk the vector with a range-for. The graph path also reserves `ys.size()` entries in its `QVector<QCPGraphData>` before filling it. All of this assumes a flat vector per series, and that assumption is why the chart data has to expand a compact series when it receives one.

The chart data is moving to `SeriesValues` for its y rows, so `RawY` will return `const SeriesValues&`. This file has to stop depending on the vector shape. I could keep the index loops and call `operator[]`, since `SeriesValues` answers by value. But for the sparse form each lookup probably costs more than a plain array read, and walking a million indices to find a handful of marks throws away the saving. So I'll use the type's own walks. `forEachValue` visits only the stored values and skips holes without touching them. `forEachPoint` probably visits every point and passes holes through as `kHole`.

The choice between them depends on what each consumer does with a hole. Bars already drop any point whose key or value is NaN, so they can use `forEachValue` and never see the holes. The graph must still see holes, because a hole is what breaks the line. The curve and the radar number their points by index. `NearestPoint` reports `i + 1` as the point number and, for a radar, asks `pointPixel` by index. All of these stay on `forEachPoint`, and the index `i` passed to the callback keeps meaning the same point.

Inside the lambdas, each `continue` becomes `return`, and the logic stays as it is. Holes in x still reuse the previous key. A run of holes still collapses to one. `straightRuns` still stretches the last point of a flat run instead of appending, so a limit line over a million points still comes out as two points. The graph should reserve room for every point only when `ys.isDense()`. For a constant or sparse series most points collapse, and a million-entry reservation would be wasted right before `squeeze()`. The curve pushes one entry per point regardless, so its reservation can stay. The radar builds `rs.values` with `forEachPoint` so that holes keep their spoke positions.

Other places change along with this. The chart data's resize and `SetY` need to work through `SeriesValues`. There needs to be a way to hand over a whole series at once, so the control-chart panel fill can pass its series without spreading them out. Equality has to compare values, not stored form, through `sameValues`. Serialization has to write a series the same way whatever form it is held in, and has to read it back. Extents in `MeasureExtents` can use `forEachValue` too. Any other caller of `RawY` that still expects a vector needs a look.

Tests should check that the same series drawn from a dense, a constant and a sparse form produces identical graph, curve, bar and radar data. A constant series should collapse to two graph points. A run of holes in a line should still produce a single NaN break. Bars should skip holes. `NearestPoint` should report the right 1-based point number for a mark deep inside a sparse series. Two charts holding the same values in different forms should compare equal and write identical bytes.